When a memory operation stores into or clears the scratch pad buffer, the scratch pad's change is reported twice. The memories code reports it once, and the pad reports it again as it does when typed into. The change should be reported exactly once, the same way a typed edit is, so that M10 ends up holding the pad's first line without a duplicate or divergent update.

In ApplyMemoryOperation, the store and clear branches for kScratchPadBuffer call host_.SetScratchPadText and then call ScatchPadMemoChange themselves with the same text. That made sense while SetScratchPadText set the pad silently. It no longer does. The host contract now says the pad reports the change through ScatchPadMemoChange, with whatever it holds, just as it does for typing. So the explicit call is a second notification. It could also disagree with what the pad actually reports if the widget alters the text. The fix is to drop both direct calls and rely on the pad's own report, and to update the comment to say that M10 is set by that report.

The test FakeHost has to behave like the real window. Its SetScratchPadText should forward to memories->ScatchPadMemoChange, and Rig should wire host.memories before FillContestBuffers. Tests should pin down that after storing pane text into the scratch pad, M10 holds the pad's first line. After clearing it, M10 should follow the empty pad.